Every benchmark program opens with the same three lines. Each one forces the offscreen platform, creates a temporary directory and points PANELRY_HOME at it. The copies can drift apart. I want one shared way for a bench to start offscreen in a fresh, throwaway application home before the QApplication is built.

Right now each bench's main sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir named home. It then exports that directory's path as PANELRY_HOME, and only then constructs the application object. The application must not exist yet when these variables are set, and the temporary directory has to outlive everything that writes into it. Those two ordering rules are currently restated by hand in every bench. I'll move them into a small class in the bench helper header, next to TimedApplication. Its constructor sets both variables, it owns the QTemporaryDir as a member, and it exposes path().

A plain helper function would not keep the directory alive, so I use an object. Declared as the first local, before the application, it is constructed first and destroyed last, which preserves today's ordering and lifetime. One bench uses home.filePath("photo.jpg") to place its synthetic photo. The new object has no filePath, so that call becomes path() plus "/photo.jpg". The other benches only need the object to exist. The helper header also needs the QTemporaryDir include. A quick check worth making is that each bench still runs headless and leaves no files behind in the real home.